When a template loads with broken structure, or loads but has more pages than a template may have, LoadXML builds the same Russian "broken template structure" error text in two separate places. The wording should live in one place so both cases always show users an identical message and a future edit cannot make them drift apart.

Right now `TTemplateFileCommands::LoadXML` switches on `TDocTemplate::TLoadStatus`. In the `BrokenStructure` case it formats a QStringLiteral saying the template structure is broken and asking the user to check the file name, filled with `QFileInfo(path).fileName()`. The `Loaded` case has a guard for `tpl.Graphs().PageCount() > MaxPages`, and it copies that same literal and `.arg` call word for word. The duplication is the only problem. Behaviour is correct today, but if someone changes one copy, the two cases will disagree.

I'll put a small free function that takes the path and returns the formatted message in the existing anonymous namespace, next to `TWaitCursor`. That keeps it local to this file and avoids putting anything in a header. A lambda inside `LoadXML` would also work, but a namespace-scope helper sits with the other local utilities and could be reused by other loaders here later. Both branches then assign `error` from it, and the text, the `\r\n` separator and the use of only the file name all stay exactly as they are. A test should feed a structurally broken file and a file over `MaxPages`, then check that both yield the identical message containing just the base file name.